Every end-to-end test that runs the real program has to wipe its own state between tests. Today each one copies the steps that stop the program, delete the store and clear the "welcome shown" setting, plus its own helper for sending keys. These helpers should be shared so every test begins like a genuine first start.

Right now the content-sources test does its cleanup by hand. It calls vorenda.stop(), removes the store folder recursively, then opens Vorenda.conf under XDG_CONFIG_HOME as an INI QSettings and removes Main/WelcomeShown so the next start greets the user with a new cabinet again. It also has a private static keys() that runs xdotool "key --delay 150" with the given names. Other tests that drive the running program will need both, and copying them again invites drift. So I am moving both into RunningVorenda as resetToFirstStart() and pressKeys(). That class already owns stop(), the store folder and xdotool, so it is the natural home, and the test no longer needs to include QSettings.

The reset must stop the program before deleting the store, so nothing rewrites files while they are being removed. The settings path has to stay built from XDG_CONFIG_HOME exactly as before. The test's cleanup then becomes a single call. Its remaining keys() callers, if any, probably need switching to pressKeys(), which still needs a check. A test should pin down that after a reset the next start shows a new cabinet again.